The benchmark helpers describe a generated calendar folder with a struct called `VdirSpec`. The word "spec" is already used elsewhere in the code for printf format directives, which is confusing. Give the vdir description a name that says what it is, the shape of the generated data, and keep the writer's behaviour the same.

This benchmark fixture builds a temporary root once per item count and fills it with `bench::writeVdir`. It passes a `bench::VdirSpec` holding items, series (a tenth of the items), four calendars, and the anchor. The struct only describes how much data to generate and how it is laid out. Elsewhere, "spec" means a printf-style conversion string, and the formatter builds those piece by piece. Reusing the same word for two unrelated things makes both places harder to read. So I am renaming the struct to `VdirShape` and renaming the formatter's local `spec` to `directive`, so each term has one meaning.

This is purely a rename. The fields, defaults, and the promise that the same shape always writes the same files all stay as they are. Every user of the struct has to follow: the header and its comment, the CLI generator's options, `ItemWriter`'s constructor and reference member, `writeVdir`, this fixture, and the load benchmark's fixture. Leaving `ItemWriter`'s member called `spec_` is tolerable. No new test is needed beyond a clean build and existing benchmarks producing the same files.